Formatting a large floating value with fraction digits can print wrong digits. Once the value times the base to the power of the precision reaches 2^63, the printed digits come from that product as computed in extended precision. At that size its rounding error reaches whole units, and past 2^64 it changes the integer part, so both the fraction digits and the low integer digits can be off. I want every digit of such a value to be exact, rounded halves up as the rest of the formatter rounds, however many integer digits there are.

Today `split` computes `scaled`, the magnitude times B^P, in long double. When `scaled` is small enough it goes through the small paths. Otherwise it hands `scaled` to `split_large`. That function splits `scaled` with `frexp` into a 64-bit `mantissa` and an exponent, builds the exact integer with `set_shifted`, then peels off the P lowest base-B digits as F and keeps the rest as H. The exact-integer step is sound. The flaw is upstream: `scaled` already carries the rounding error of the multiplication. With a 64-bit significand, a product past 2^63 has no fractional bits left, and past 2^64 each ulp covers several units. So the low digits are whatever the rounding made them, not the digits of the value.

The fix is to skip the lossy product and build V exactly from the value itself. I pass `std::fabs(x)` to `split_large` and decompose that magnitude. The significand is shifted left only when the exponent exceeds 64, multiplied P times by `base` in big-integer arithmetic, and shifted right afterwards when the exponent is below 64. The right shift has to round: I take the bit just below the cut and add one if it is set, which is halves up. That should match the rule the small paths use through `round_small`, but I still need to check. I considered rescaling in long double with more care, but no long double product can be exact here, so big-integer arithmetic is the only way to get every digit right. The routing condition in `split` stays the same. Only the input to the large path changes.

For edge cases, the right shift may be larger than the whole number, which leaves zero or a single rounding unit. The rounding carry can ripple through all-ones limbs and grow the number by a new limb. The multiply loop can also append a limb on carry. All of this needs `big_uint` to have room for the 64-bit significand times B^P, possibly shifted further. I still need to confirm its capacity bound covers the largest P and base allowed, and that `trim` behaves after the shift. The `storage.size > 2` test for `wide` keeps working on the exact V.

Tests should cover a value just above the threshold that has fractional bits, where the old product rounded a digit wrongly, and a value well past 2^64 in scaled form, such as a large double with several fraction digits, comparing against exact decimal expansions. They should also cover a case where the bit below the cut is set, to pin halves-up rounding and a carry into a new limb, and a non-decimal base.